Reading the instance's own stored attributes (usd_path, vehicle, the domain tables, the solver-backend dict) from the native helpers always goes through the full generic attribute machinery. That is slow on hot paths. These reads should be cheaper, with exactly the same results and errors as a normal attribute access.

Today usd_path and vehicle in the host header call attr, which is PyObject_GetAttr, for every read. The solver-backend code does the same and then checks for AttributeError and clears it by hand. For plain instances that is a type lookup, a descriptor check and a dict probe, plus building and discarding an exception whenever the attribute is missing. I want one shared look-up. When the type uses PyObject_GenericGetAttr and the name has no descriptor with a getter on the type, it reads the instance __dict__ first and falls back to the plain class attribute. Otherwise it defers to _PyObject_LookupAttr. That keeps custom __getattribute__/__getattr__, properties and other getter-bearing descriptors correct. It also keeps class-level values such as domain tables readable.

I expose two forms. lookup_instance_attr returns 1/0/-1 so that "missing" needs no exception. instance_attr then raises the interpreter's own AttributeError through attr. Callers in the solver code switch to the tri-state form.

Tests should pin down several cases:
- an instance value shadows a class value;
- a property still runs;
- a subclass with __getattr__ is honoured;
- a missing solver-backend dict is created;
- the error text for a missing usd_path is unchanged.